Thumbnail extraction sometimes leaves broken cache files behind. When ffmpeg exits early or the disk fills up, the cache can end up with an empty or 8-byte file under the thumbnail's name. Any existing file counts as a hit today, so that broken file is served for good and the thumbnail never recovers.

Only a complete WebP image should ever reach the cache under its final name. Broken files that are already there should be regenerated. A failed extraction should leave nothing behind and should say plainly what went wrong, including when the disk is out of space.

Today `ThumbEngine::extract_async` checks the memory index first and then the cache file. The cache-file check is only `metadata_readable(out)`, so any file with the right name answers, whatever its size. On a miss, `run_ffmpeg` points ffmpeg straight at the final cache path, with stderr sent to the null device. It counts the run as a success if the process exited cleanly and the file exists. That leaves two holes. A truncated or empty output written under the real name is served as a thumbnail. A failed run can also leave a partial file that later requests accept as a hit.

The fix has to cover both writing and reading. For writing, ffmpeg should write to a temporary file beside the cache file. The name is built from the pid and a process-wide atomic counter, so concurrent requests and other processes never collide. The name still ends in `.webp`, because ffmpeg picks its muxer from the extension, and the media scheme never serves a name like that. After ffmpeg exits cleanly, I check the temporary file for a whole WebP image with `is_complete_webp`, and only then `rename` it onto the final name. Because the file sits beside its target, the rename probably stays within one filesystem and readers never see a half-written image. A small RAII guard unlinks the temporary file on every path. After a successful rename the unlink just fails harmlessly.

For reading, a cache file counts as a hit only when `stat` reports at least `kMinWebpBytes`. That is cheap enough for every lookup, and it catches the empty and 8-byte leftovers from earlier runs, which then get redone. I don't want to parse the whole WebP header on each hit. The full check belongs at write time, where it guards what goes into the cache.

The waveform engine has the same structure: a singleton, `extract_async`, the index, the gate, cancellation and the exception wrapping. Rather than patch both copies, I'll reduce each engine to a spec with a `Key`, a `KeyHash`, `file`, `load` and `run`, and let the shared cached extractor probably own the index, gate, cancellation and singleton logic. That takes away `init`, `instance`, `extract`, `purge` and `cache_file` here, so callers of those still need a look. Running ffmpeg also moves behind an `FfmpegRunner`. Its outcome splits into spawn, read or wait failures, a stall, a stop, or a normal exit. A stall is logged under `[thumb]` along with the source path. A stop returns `kStoppedText`.

When the output is not a whole image, I want the message to explain why. It carries the byte count and, if `statvfs` reports no available blocks in the cache directory, adds "no space left on device". A failed rename reports the OS error text for `errno`.

Tests should cover several cases. A pre-existing 8-byte or empty cache file must not be served and must be regenerated. An ffmpeg run that exits cleanly but writes a truncated image must end in the "no valid WebP image" failure, with neither the final file nor any `.part.webp` left in the directory. A good run must leave exactly the final file. A stalled or stopped runner must return its matching message and also leave no temporary file. The args passed to the runner should name the temporary path, not the cache path.